The program document file currently stores text formats, colours, fonts and embedded pictures with Qt's built-in QDataStream operators. A damaged or crafted file can claim huge counts or sizes, such as a list of billions of column widths or a multi-gigabyte string, inside those values. The reader believes such a claim before it has seen the bytes behind it. Every part of the container should be written and read with explicit, bounded encodings, so that a bad file is rejected as corrupt and is never trusted. Files the program writes must still round-trip faithfully.

The serialiser writes every text format through the plain stream operator. It goes through a small helper, withoutObjectIndex, which clears QTextFormat::ObjectIndex, because object indices belong to the writing document. The header puts the root frame's background colour and the document's default font onto the stream the same way. Each embedded image goes out as a QImage through its own operator. On the reading side, the deserialiser pulls these values back with the matching operators and then checks the stream status with intact(in).

The problem is on the read side. The reader only finds out that something went wrong after Qt's generic operators have already acted on whatever counts and lengths the file gives. A QTextFormat property can hold a vector of lengths or a string, and the generic reader believes the declared sizes. So a single block payload can demand an enormous allocation before any of our own checks run. That cannot be fixed around the operators. The encoding itself has to change: formats property by property with bounded values, colours and fonts in an explicit form, and images as PNG bytes whose size is checked against what is really there.

I am putting all of that into a new TextFormatCodec class. It has paired writeFormat/readFormat, writeColour/readColour, writeFont/readFont and writeImage/readImage. Writer and reader both call it, so the encoding lives in one place. I considered keeping a thin per-file wrapper around each type, but then the two sides could drift apart, and the bounds logic belongs next to the decoding. In this file, withoutObjectIndex turns into put(stream, format). It still clears the object index, then hands the format to the codec. Returning a cleaned format makes no sense once the stream operator is no longer used.

The order of values must not change, because readers step through fields in sequence. Each chained expression is split so the surrounding integers stay where they were. The table header writes its format first and then rows and columns. Each cell writes row, column, row span and column span, then its format, then its content bytes. A block writes its block format and char format, then the list key, then the list format. When there is no list, that format is a default QTextFormat. I wrap list->format() in QTextFormat so both arms of the conditional have the same type. Each fragment writes its text, then its format. In writeImages the name stays a QString and only the picture moves to the codec. For the root background, an empty brush still writes an invalid QColor, so the reader has to accept an invalid colour rather than treat it as corrupt.

On the other side, the deserialiser reads the header colour and font with readColour and readFont and reports the document as damaged if either fails. readImages stops when readImage fails, and it still skips entries whose image comes back null. readBlock and readTable read formats through the codec before the existing intact and type checks. Those checks still reject a non-block format, a non-table format, or a bad cell geometry. The test helpers that build containers by hand must use the same codec calls, or they would produce bytes that no longer match.

The tests should show that a block or table written here reads back with its formats intact, including lists, merged cells and images. They should also check that a header with a black background and a default font parses. The new lyingFormatBlock cases are the important ones. A paragraph format that claims four billion column widths, or a 2 GB string, must be rejected as corrupt without allocating.